The keyword-search code in the recallbook extension still relies on helpers that this module defines for itself: unqualified raise, raise_type, raise_attr, get_attr, text, steal and ok. Meanwhile the blendseek module and the rest of recallbook are moving to one set of glue helpers in the py namespace. Two copies of error plumbing and reference handling invite drift, and this file would break once the local helpers go away. The search code should use the shared helpers. Its behaviour toward Python callers must not change: the same results, exception types and messages as today.

The keyword search reads the class's STOPWORDS attribute, uses it to decide which query words count as stop words, and loads the agent's memories file under the store lock. It scores the records through a quick streaming pass, or through the full JSON reader when that pass fails, and returns a list of dicts with score, matched_words and total_query_words added. Every Python-facing step goes through short unqualified helpers. steal wraps new references, get_attr fetches attributes and text builds str objects. raise throws on a pending error, raise_type and raise_attr set and throw, and ok checks status returns from the py:: glue.

Those helpers are defined in the recallbook support file alongside raise_value, set_attr, truth, exc_text and say. The broader move is to drop that block and rely on a shared kit header in the py namespace: own, getattr, str, check, raise_pending, raise_type, raise_attr and truth. The sibling file is already including that header and switching over, and blendseek is doing the same. Once the local definitions are deleted, this file no longer compiles unless it follows. So the job here is a mechanical rename to the py:: forms, not a change in logic.

I could keep thin local aliases so the call sites stay short. That would recreate the second copy of the plumbing that the whole exercise removes. Fully qualified py:: calls make it obvious which layer sets the Python error, so I use them directly. The GatherError mapping in raise_gather keeps its structure. Attribute becomes py::raise_attr, and Overflow still sets OverflowError by hand and then calls py::raise_pending. The default case goes to py::raise_type. raise_gather is declared noreturn, and every branch must still end in a throw. That relies on the py:: raisers being noreturn too, which I need to confirm in the kit header. Otherwise the switch may fall through or trigger warnings.

The edge cases are the error paths. PySequence_Contains can return a negative value when STOPWORDS is an odd object. The old raise then threw the pending error, and before that it substituted a SystemError when nothing was pending. I need to check that py::raise_pending keeps that fallback, or that other code guarantees an error is always set. Otherwise a failed call could throw with no exception set. The same holds for the PyDict_SetItemString failures when filling each result dict. py::own has to tolerate a null from PyList_New or PyLong_FromLongLong and raise, as steal presumably did. The exact wording of the "_load_agent_data() must return list or None, not …" message must stay the same, because callers may match on it.

Nothing else in this function changes. The lock scope stays as it is, GIL release around scoring is unchanged, and so are the sort and index lookup, the empty list when the file is absent, and raise_null_iter. Other files in recallbook that used the deleted helpers need the same treatment, and the build will list them. canonical.hpp now comes from orlith/core, so any include of it here needs a look.

Tests should pin behaviour, not names. A search on a missing file gives an empty list. A normal search returns dicts with score, matched_words and total_query_words. A STOPWORDS whose membership test raises propagates that exception. A memories file holding a non-list JSON value raises TypeError with the existing message, and one holding null goes through the null-iteration error. A record that triggers a gather overflow raises OverflowError, and an attribute gather error raises AttributeError.